Large working buffers are still advised onto huge pages. On a virtual machine that returns freed memory to its host, touching a fresh huge page is far slower than touching small pages, and the stages run no faster on huge pages. Large buffers should stop using huge pages, and the comments that promise them should be corrected.

KoMapLarge maps large zero-filled blocks in 2 MB aligned pieces and then calls madvise with MADV_HUGEPAGE. On a VM that gives freed memory back to its host, a fresh huge page cost 3.1 ms a MB to touch against 0.4 ms for small pages, and the stages gained nothing from it. So the advice itself is the cost. I am dropping only that call. Stopping KoMapLarge altogether and going back to the heap is the other option, but mapping straight from the system still earns its keep: the pieces stay page-aligned for direct I/O, and the memory goes back to the system when it is freed. The 2 MB alignment and the KoUnmapLarge contract stay as they are.

The rest is comments. In CMemShare, the comment on Alloc and the one on the `mapped` flag both say a large block sits on huge pages; they need to say only that it comes straight from the system. The header comment for KoMapLarge and the comments in CKoBuffer about AllocateLarge and kLargeBytes need the same fix. A test should check that a large Alloc still returns zero-filled memory with the promised alignment, that a block of exactly the same allocation size keeps its contents, and that freeing a mapped block still goes through KoUnmapLarge.